`morvel play` passes any file to the plug-in unchecked. The plug-in takes a non-module as a silent song of no length, so the user gets no error. Play should refuse such files with the same "morvel: FILE: REASON" line that the other commands print.

This file already has `LoadSongFile`. It loads a `TDmf` and returns the loader's error text, or `NotAModuleReason` when nothing loaded, or an empty string when the song is fine. `ReportRefusedFile` then prints the shared refusal line. What play lacks is a way to ask "is this a module?" without holding its own song object. I'll add a small helper that takes only a path and runs `LoadSongFile` with InfoOnly set to true. That skips the sample data, so the check stays cheap. The song object is large, so I allocate it with `make_unique` rather than on the stack, which matches how the render code keeps its song off the stack. That needs the `<memory>` include.

The header needs a declaration for the helper. The play command still needs a look to call it before handing the file to the plug-in. Tests should pin two things. First, for each bad file the helper returns exactly the reason the other commands print. Second, a tiny file holding only an end block counts as a module, so the helper returns an empty string for it.